Moving through a result set is slower than it should be. Every move re-reads the record and does avoidable work each time. It keeps a full copy of every stored column just to tell later whether the record changed underneath. It looks up the fetch statement by converting its SQL text on every call. It also works out the short date pattern again for every date shown. Moving record by record over large tables should feel instant. The check that a write still hits the record as it was read must stay exactly as strict as it is now.

Today ResultSet::ReadStored asks the connection to Prepare the fetch SQL on every call. Prepare converts the QString to a std::string before it looks in the statement cache. The fetch then builds a StoredRecord, which is a vector of StoredValue holding each column's type, integer, real and a QByteArray copy. lastRead_ keeps that whole vector so that CheckAsRead can compare it. When the caller passes `shown`, the same row is also turned into QVariants. So each move allocates a byte copy per column and converts text for the cache lookup.

I want to prepare the fetch statement once in the constructor and hold the sqlite3_stmt pointer. The connection still owns it and finalizes it. For the stored-as-read check, a 64-bit digest of each column's storage class and bytes is enough. I keep the type in the digest so that "7" stored as text never matches 7 stored as an integer. StoredRecord then carries the digest plus the QVariant values, and ReadStored always fills both. That drops the `shown` out-parameter. ReadRecord keeps only an optional digest, which is empty when the record had gone. A digest can in theory collide, but a collision needs a concurrent edit that lands on the same hash, which I accept.

I also switch the connection's cache to a QHash keyed by QString, so other Prepare callers skip the conversion. ShortDateFormat should cache its pattern and redo it only when the locale changes. The header then needs only a forward declaration of sqlite3_stmt and no QByteArray. Tests should pin down a few things. Editing a column elsewhere, including a change of storage class with the same text, must still make a save or delete fail. A deleted record must still be reported gone. Unchanged records must still be written without complaint.